The main window is hard to use without a mouse or with a screen reader. A path box's dialog can only be opened by clicking. A running copy job cannot be stopped from the keyboard. The screen reader is not told what each control is, whether a sound slot is empty or chosen, or what the status line says. Progress of a long job is not shown. On a dark theme the slot text can be unreadable. The window can open partly off the screen.

The window should be fully usable from the keyboard and by a screen reader, legible in any theme, and always placed on screen.

Right now Form1's constructor builds every control inline. It uses two local lambdas for the headings and separator frames. The sound slots are plain QLabels, and their clicks are caught through mouse events. The status line is a plain QLabel called lblLog. Escape does nothing useful while a job runs; only Quit and the close box stop one. There is no progress display, and nothing checks where the window lands. Since setBackground only sets the Window colour, the slot labels keep the theme's text colour. On a dark theme that gives light text on red or yellow.

I'll split the constructor into one creation method per section, plus heading, separator, chainTabOrder, nameControls and connectControls. Giving names and tab order their own places makes them easy to check, and it keeps the constructor readable. The lambdas become member functions so the sections can share them. The slots become a ClickableLabel type and the status line a StatusLine type, both probably declared in a shared accessible-widgets header. A clickable label can take focus, be activated from the keyboard, and report a role and state. A plain label with a mouse filter cannot do that. StatusLine can announce changes to the screen reader. A describeSlot helper will keep a slot's accessible description in step with its colour. setBackground will force black text.

For stopping, I'll pull the shared logic into stopJob. Quit, close and a confirmed Escape all go through it. askToStopJob puts the question, and it should default to Cancel so a stray Escape never throws work away. It must also close by itself if the job ends while the question is open. m_jobNumber lets me tell whether the job the user answered about is still the one running. Progress goes through showProgress, which combines m_statusText with a percentage. Updates need throttling so the screen reader isn't flooded. showEvent moves the window into the available screen area, leaving room for a title bar. Ctrl+O in a path box opens its dialog.

The tests should pin down the accessible name and role of every control. Every control reachable by Tab should have a name. Slot state should be in words, and status and progress announcements should arrive, with progress throttled. Escape with both answers needs a test, along with the question closing itself and a full generate done by keyboard alone. Dark-theme slot text should be readable. The placing logic should be tested at several scale factors, along with text fitting its controls.